When opening a depthmap or texture in the hidden-image window fails, the user sees only a generic "couldn't open" message. The picture chooser already hands back the reason for the failure, but it is thrown away. The message box should also show that reason, when there is one, so the user knows what went wrong with the file.

In frmHiddenImage, both mOpenDepthmap and mOpenTexture pass a callback to PictureChooser::choose that takes the opened picture and a QString. The callback never names the second parameter. When the picture is null, each shows a fixed text, DepthmapOpenFailure or TextureOpenFailure, through Module1::ShowMessageBox with icon 2. The chooser's failure text is dropped. The other picture-opening windows (the depthmap creator, layers, floating objects) drop it in the same way. So I'm adding one shared helper on PictureChooser, failureMessage, that joins the window's own words and the reason with a blank line. It returns just the words when the reason is empty, so an empty reason never leaves a dangling separator. Keeping the join in one place keeps the wording the same in every window, rather than each callback building its own string.

Here I name the parameter failure and wrap both message texts. The icon and the fixed words stay as they are. The depthmap callback's parameter list gets long, so I wrap it. A test should open an unreadable file through each route into these windows, including the canvas menus. It should check that the box shows the window's words followed by the reason, and that the icon is unchanged.